The number field read from a profile document reports whether it exists in two ways: a separate "present" flag and the element pointer, which is null when the field is absent. The two say the same thing but could drift apart if one assignment is missed. I want a single source of truth: presence should come from the element itself. Long lines in the touched code should also be rewrapped to the project's line length.

Today ProfileFieldReader::ReadNumber returns early when the field is missing. When the field is found, it sets both number.present = true and number.element = field, one after the other. Callers read whichever one they like. ReadAvatarIsDefault builds record.avatarIsDefault from isDefault.present, and the flag-reading overload in the reader does the same. The flag holds no information beyond "element is non-null", so I will drop the member from the Number struct and make both callers test element != nullptr. Keeping the flag and asserting that it agrees with the pointer would still leave two things to keep in sync. The record's own flag type, which the report saver reads as isDefault.present, is a different struct with its own present member, so that code stays as it is.

Removing the member means every use has to be found. The compiler will flag any place I miss, which is why removing it is better than just ignoring it. While I am in these lines I will rewrap the ones that run past the column limit, the counters push_back and the avatarIsDefault assignment, and repack the Email initializer. This is formatting only. Existing tests should pin down that the "default avatar" row still appears exactly when IsDefault exists, including when its text does not convert to a number, and that it is still absent when the element is missing.